The terminal benchmark only measures a company stored in SQLite and refuses any other database. It also changes the process environment (the settings directory and TMPDIR) for good, prints its own results, and lets the console sheet talk while it runs. That makes it impossible to run it next to the other benchmarks in one process or against other database backends. I want the terminal measurement to run on any supported database, leave the environment as it found it, run quietly, and hand back its figures so it can join a shared long run while the command still reports as before.

Today runTerminalBench does everything in one go. It reads the company path and line count from the arguments and copies the company into a temporary directory. It points STORAGECOUNT_CONFIG_DIR and TMPDIR into that directory with qputenv and never resets them. It then requires the session's database to be a host::db::SqliteDatabase through a dynamic_cast, and throws "bench terminal måler et SQLite-firma" otherwise. At the end it calls bench::report five times: terminal, terminal.bare, terminal.cpu, terminal.bare.cpu and terminal.fetch. The bare lookups are the baseline the sheet is judged against, and they are tied to the SQLite native statement type. That tie is the reason other backends are shut out.

So I am splitting the work into a measurement step and a thin command. measureTerminal takes the company and the line count and returns a vector of bench::Figure. runTerminalBench keeps parsing "db" and "lines", with lines still bounded by 1 and component::SheetLines::MaxLines, and passes the result to bench::reportAll. For the baseline I am using bench::BareDriver::on(console.us().database()) instead of the cast, and bareLookups takes the driver. The import, fetch and save benches move the same way, so the shared look-up helpers need to accept the driver rather than the SQLite type. The fetch bench's bare select also switches from ifnull to coalesce. That probably matters for the non-SQLite backends, and I should check the terminal look-ups' SQL in bench::bareLookups for the same thing.

I could keep the cast and add a second code path per backend. But the driver abstraction is what the sibling benches now share, and it keeps the bare baseline one piece of code. The figures merge what used to be separate report lines. terminal carries both the sheet's seconds and the bare seconds, plus a factor of 3.0, which is probably the allowed ratio against bare. terminal.cpu pairs import CPU with bare CPU. terminal.fetch stands alone. Those two carry a trailing true flag, probably marking them as informational rather than judged. I need to check that reportAll still prints every value the old five lines gave, so existing readers of the output keep working.

The environment is the subtle part. Under the old code, TMPDIR kept pointing at a directory that QTemporaryDir deletes when the function returns. That is harmless for a one-shot command but wrong once several measurements run in one process. Scoping both variables with bench::EnvScope restores them on return and also when a throw unwinds the stack, whether from the copy failure or the "Databasen fant %1 av %2 rader" check when bare differs from n. The scopes are declared after the QTemporaryDir, so they unwind before the directory goes away.

console.ui().setQuiet(true) keeps the sheet's messages out of a long run's output. The module then registers itself with a static bench::LongRunRegistrar named "terminal" with 32000 for both numbers, presumably the line counts it runs at. Whether a static registrar in this translation unit is actually linked in and not dropped by the linker still needs a look.

A test should pin down several things. The environment variables after measureTerminal should equal those before, including after a throw. The returned figures should be named terminal, terminal.cpu and terminal.fetch, with n as the count for the first two. The bare lookups should still find exactly n rows. The measurement should run against a non-SQLite database where one is available in the test setup.